There is no coverage of the gate processor running while another thread keeps changing its parameters, which is exactly what a host does during automation. I want a test that exercises this, so the sanitizer builds can catch data races, and that checks the output stays finite throughout.

Tests exist for long blocks and non-finite input, but every parameter change so far happens on the processing thread. A host moves parameters from its message or automation thread while the audio thread runs, so any unsynchronised read of parameter state in the gate path would go unnoticed. I'll reuse the existing helpers. I construct the processor, attach a `ProcessorRunner` at 44100 Hz with 128-sample blocks, and set the play head to playing so the tempo-synced gate actually runs. Then I feed noise through `processWhileAutomating` for 400 blocks, passing 5 as its remaining argument. After each block I assert that the last sample of both channels is finite. The race detection itself comes from the sanitizer builds. The finiteness check catches a parameter jump that breaks the fader maths.

While I'm in `gate`, I'm fetching the wet-copy channel pointers once with `getArrayOfWritePointers` before the sample loop. At the moment it calls `getWritePointer` for every sample of every copied channel. That is probably wasted work, because JUCE's write accessor likely also touches buffer bookkeeping on each call. Hoisting the lookup leaves the per-sample fading unchanged.